When someone clicks the window's print action, nothing visible happens until the print dialog appears. On a machine with a slow print server that wait can be long, and the click looks dead. The busy cursor should show from the click until the dialog is up, and it should be gone while the person chooses in the dialog and its page properties. The printing tests should also press the dialog's real Print button, so that Qt's question before overwriting a file is checked. They should pass whatever default printer the machine has.

Today `askAndPrint` builds a `QPrintDialog` on the kept printer and calls `exec()` with no cursor change. Building the printer and the dialog asks the printing system for its default printer and for every printer it has. Only `printAndTell` sets the wait cursor, through `setOverrideCursor` and a `qScopeGuard`, and only while the window is drawn onto the printer. So the slow part before the dialog gets no feedback.

A plain scope guard around the dialog won't do. It would keep the wait cursor over the open dialog until `exec()` returns. Restoring it just before `exec()` is too early, because the dialog isn't on screen yet. What I need is a wait cursor that starts at once and can be ended early. I'll write a small non-copyable `BusyCursor` with an `end()` that restores only once and is called again from the destructor. Its end is queued with `QTimer::singleShot(0, &dialog, ...)`. That fires only once the dialog's own event loop runs, meaning the dialog is up. If the person cancels, or the timer never fires, the destructor still restores the cursor, and the guard against a second restore keeps the override stack balanced. `printAndTell` can use the same class instead of the scope guard. There I'll take a reference to the printer once, since `printer_` is replaced after a failure.

The test must pin down both halves. An application event filter that sees a `QEvent::Show` on a `QPrintDialog` records whether a `Qt::WaitCursor` override is active at that moment. When the page properties open, the test records that `overrideCursor()` is null. Each of the three openings must show busy until it is up and idle while it is open.

While I'm in the test, its person calls `dialog->accept()`. That bypasses the checks Qt's Print button makes on the file before closing. I'll queue a click on the button box's Ok button instead. If the dialog is still visible after the click, the print was refused. I count that and reject the dialog so the test can go on, and I expect the count to stay zero. Pressing the real button means Qt asks before overwriting. `/dev/full` exists, so the second print is asked about. I'll write an older `second.pdf` beforehand so the third is asked about too. Messages not parented to the window go into a separate list of questions, and the test checks their exact text and running counts.

Another edge case is the machine's own printers. Where one exists, Qt's dialog opens on the default printer whatever the last print went to, and a new `QPrinter` probably does too. So the person picks "Print to File (PDF)" from the `printers` combo each time. This happens before typing the file name, because choosing file output fills in a name of its own. For the same reason, the `untouched` printer in the failed-print test gets `PdfFormat`, as does the printer under test. Otherwise its settings could differ from the test printer's for reasons that have nothing to do with the failure.

The header comment on `askAndPrint` should say the wait cursor shows from the call until the dialog is up. The test's own comments should describe the new steps: choosing file output, pressing Print, and answering Qt's questions.